Linked viewers scroll together, but window presets, zoom and pan stay in the viewer where they are set. When comparing two CT series side by side, the reader has to repeat every adjustment in each viewer. I want an option in the View menu that makes linked viewers of the same modality share these settings. Viewers of another modality, such as MR, should keep their own. The option should be off by default.

In AddCompareCommands the View menu has a link action wired to ViewerManager::LinkAll and a Tile Viewers action, but nothing for display settings. I'm adding a checkable "Link Window, Zoom and Pan" action, named linkDisplay, between those two. Its toggled signal goes to ViewerManager::SetLinkDisplay. Using toggled rather than triggered means the manager's flag follows the check state directly. The manager keeps the flag off by default, so existing behaviour holds until the user opts in. The work itself happens elsewhere. A viewer emits viewChanged, and ShareView passes the leader's SharedView to other linked viewers whose modality matches. Pan goes as a fraction of the image size, so series of different sizes still line up.

The test should pin several things. With the action off, a window preset stays in its own viewer. With it on, a preset on one CT reaches the other linked CT but not the MR. A right drag gives both CTs the same zoom and leaves the MR at 1.0. A left drag then gives both CTs matching panX and panY.